Every control constructor in the UI layer takes its name as a std::string by value and moves it down the chain of base constructors. Nearly all forms build their controls from string literals, so each creation site has to build and later destroy a temporary string before the control ever sees it. We want control constructors to accept a plain C string for the name, from Control and Form down through WindowedControl and every concrete control, while each control still keeps its own copy of the name and Name() returns the same text as before.

Right now Control has two constructors, one for a top-level control and one taking a parent, and both take std::string name by value and move it into name_. Every derived class repeats that signature and forwards with std::move: WindowedControl, Button, CheckBox, Edit and its subclasses MaskEdit and Memo, ComboBox and ColorBox, StatusBar, Panel, Splitter, and in other headers ListView, StringGrid, TrackBar, UpDown, PageControl, TabSheet, WebBrowser, plus Form on the top-level path. Declaring a control from a literal therefore builds a std::string at the call site and passes it down one move per layer until it reaches name_.

The cost is at the callers, not inside Control. Forms usually declare many controls, and each creation site gets its own string construction and destruction, even though the stored name is made in exactly one place. If every layer takes const char*, the pointer travels down unchanged and Control builds name_ from it once. Control still owns a std::string, so Name() keeps returning a reference to stored text and nothing that reads names has to change.

I could have used std::string_view, but Control needs an owned string anyway. A view adds a conversion for no gain, and it gives up the null termination that the existing callers already have. Overloading every constructor for both types would double a large surface just to keep the old form working. A single const char* signature is the simplest choice, and it fits what callers mostly pass.

This touches every constructor at once, because each derived class must forward the same type its base now expects. I need to change the inline constructors in the headers and the out-of-line ones for Edit, ColorBox, StatusBar, Splitter, ListView, StringGrid, UpDown, TabSheet, WebBrowser, WindowedControl and Form. TabSheet keeps taking a PageControl& parent and keeps binding pages_. The constructor bodies stay as they are: SetColor(clWindow), SetTabStop(false), the StatusBar height and alignment, the Splitter width. The one caller that builds a name at run time is FocusProxy, which joins target.Name() and "Focus". It now has to pass .c_str() of that temporary. The temporary lives until the end of the full-expression, which is the mem-initializer, and Control copies the text into name_ before that ends, so the pointer never outlives its buffer. Any other caller that builds names from std::string, such as probably some form-loading or test code, still needs a look and the same treatment.

One edge case is new. Before, an empty name was just an empty std::string. Now a caller could pass nullptr, and building name_ from a null pointer is undefined. I'll make sure callers pass "" for an unnamed control and don't pass null. Also, a name with an embedded NUL would now be cut at that character. Control names are identifiers, so that should not matter.

A test should create a few controls from literals, Button, Memo, TabSheet and a Form, and check that Name() returns the literal text. It should also create a FocusProxy for a named target and check that its name is the target's name with "Focus" appended. That covers the one path where the source buffer is a temporary, and would catch a stored dangling pointer if Control ever stopped copying.